The doctor report only says whether OCR is on (ocr=true/false). It does not say which engine will read images. For PP-OCR it also does not say how text boxes are drawn, which now depends on which detector file is installed. Users and maintainers need both to explain OCR behaviour and to check a setup.

Today run_doctor prints a single "ok (...)" line with booleans for text-ml, image-ml and ocr, then the warnings. When pipeline.ocr is set, I want a second line: "  ocr engine : " followed by pipeline.ocr->model. If the engine variant holds a PpOcrEngine, the line should also carry the box geometry in parentheses, using box_geometry_name on pp->geometry. PpOcrEngine::load now sets geometry by hashing the detection file, so the placed PP-OCRv4 detector gives grown cores and any other file gives line margins. That choice is invisible to users, and doctor is the natural place to report it.

I read the engine through std::get_if instead of adding a geometry field to every engine, because only PP-OCR has box geometry. A fallback engine such as glyphr then prints just its model name. I need to include the ocr header for these types. The e2e tests should pin both forms of the line. For the PP-OCR case the expected text is "ppocrv6-mobile@small (text boxes: grown cores (PP-OCRv4 detector))". For the fallback case it is "glyphr-2024", placed directly after the ok line and ending in a newline. The line must be absent when OCR is off.